The kadrel-cli command line tool can read instruments, set clocks, tabulate, export and merge archive files, but there are three things users still have to open the GUI for. They cannot print a report, they cannot see statistics of the records, and they cannot use the measurement library. Please add `print`, `stats` and `library` commands so these jobs can be scripted. Printing should produce a PDF that looks the way the printer would get it. The usage text and the exit status list have to describe the new commands, including failures to open, read or write the library.

The main file keeps the usage text and a `Commands` map from names to `cli::run*` functions. It also has `makeApplication`, which builds a `QGuiApplication` on the offscreen platform only when the first argument is exactly "export", because reports need painting. Every other command gets a plain core application. The new handlers `runPrint`, `runStats` and `runLibrary` are declared in the cli header, so here I register them in the map, list them in the usage text and extend the exit status line. The library needs its own status, 5, for a library that cannot be opened, read or written. Reusing 2 or 4 would blur the difference between a bad input file and a broken library store.

The subtle part is choosing the application type. `print` paints and prints the report, so it needs the GUI application just as `export` does. `library export` probably renders reports too, but its subcommand sits in argv[2], so I check argc > 2 before looking at it. I considered building a GUI application for every command. I prefer to keep the core application for commands that never paint, so they behave as before on machines without a display. Other library subcommands such as listing or adding stay on the core application. As before, a user-chosen QT_QPA_PLATFORM is still respected. The comment on this function should mention printing as well.

Tests should pin down that `print` produces a PDF whose page text matches `export --to pdf` once the date line is set aside, in portrait and in landscape Russian. They should also check that printing over its own input fails with status 4 and leaves the input untouched. Finally, the report's date line should follow the report's language rather than the process locale.